A file reader obtained from an opened filesystem breaks if that filesystem object is moved or destroyed while the reader is still in use. Readers should keep working, both size and read, for as long as they exist, independent of the filesystem handle's lifetime.

Right now `FileReader` reaches everything through `fs_->state_`. `size()`, `read()` and `next_chunk()` all look up `files[file_index_]` that way, and `next_chunk()` also reads `superblock.block_size` from it. So the reader depends on the `Filesystem` object staying alive at the same address. Moving or dropping the `Filesystem` leaves `fs_` dangling, even though the parsed state the reader actually needs could stay valid on its own. Since only the state is touched, I'll have the reader hold the state directly, probably as a shared reference, instead of a pointer back to the owning filesystem. I prefer this to copying the `FileLayout` into the reader, because `next_chunk()` also needs the superblock and the fragment lookup through `Filesystem::State`.

That means changing the reader's member declaration and constructor in the header, and updating the place in `Filesystem` that creates readers so it hands over its state. I still need to check how `state_` is owned there. A test should open a reader, move and then destroy the `Filesystem`, and confirm that `size()` and a full `read()` still return the right bytes. It should also check that a file with a non-empty `fault` still reports its error.